Appending a QSO currently looks up every field by name in the open log, once for each field of each record, which is wasteful for bulk writers such as ADIF import. Writers that fill a whole record should reach fields directly by position, while staying tied to the log table's physical layout.

Right now AppendQso calls log.FieldByName("Date"), FieldByName("Call") and so on for every field of every appended record. Each call is a name search over the field list. The log table's layout is fixed by LogFieldDefs, and an open log's fields stand in that order; the AppendQso comment says OpenLog refuses any other order, though I still want to confirm that. So a field's position is known ahead of time, and Fields(position) can replace the name search.

I'll put an enum of positions in the header next to LogFieldDefs. The runs of repeated fields get offsets: OptionButtons1 + 3, OptionBox1 + 16, User1 + 5. To let the enum be checked at compile time, I'll move the definitions table out of the function-local static into a constexpr array at namespace scope. Then static_asserts can compare names at sample positions, especially the ones just after the offset jumps, and confirm that Initial is LogFieldCount - 1. That way any drift between the enum and the table fails the build instead of writing into the wrong column. Existing tests should show that appended records keep their values.